The not-rating dialog builds its Recused / Abstained / Rating After All choice by hand, using a group box, three separately exposed radio buttons and a layout. It should use the project's shared radio-group widget, so this form matches the others and the choice is handled as a single indexed item.

Today TNotRatingForm exposes three QRadioButton members: RecusedBtn, AbstainedBtn and RatingBtn. The constructor places them in a QGroupBox laid out with a QVBoxLayout. SetPair picks which one to check with a branch on Decision. That is a lot of hand wiring for one three-way choice, and the project's platform/ui RadioGroup header probably provides a widget for exactly this. I plan to replace the three pointers in the header with a single TRadioGroup* RadioGroup1, forward-declared inside the namespace. I can drop the QRadioButton forward declaration because the header no longer names that type. I will keep the geometry, the "Decision" title and the same captions with their accelerators.

In the source file, an anonymous enum of Recused, Abstained and RatingAfterAll gives the item indices, and SetItemIndex replaces setChecked. SetPair collapses into two statements. Only an Abstained decision selects Abstained; a null decision and a Recused one both select Recused. Reason is cleared when Decision is null. ChoiceChanged and the arrow-key loop now get their buttons from findChildren<QRadioButton*>(). That relies on the group's own buttons being its only QRadioButton children, which I still need to confirm. Any other code that reads RecusedBtn, AbstainedBtn or RatingBtn, such as ChoiceChanged and OkBtnClick, also has to switch to the group's index. A test should pin down the initial selection for a null, Recused and Abstained decision, and check that Reason is cleared or filled to match.